Phrase spellings of North American toll-free numbers currently let words eat into the toll-free code. Because covering more digits scores higher, 1-888-227-5626 comes out as something like 1-TV-TABS-LOAN rather than 1888-CAR-LOAN, which nobody would write or dial. The leading 1 and the toll-free code (800, 822 … 888) of an eleven-digit number, or the code of a ten-digit one, should always stay as digits. Other numbers should spell as they do now.

The reference enumerator in ReferencePhrases, which the tests use to check the fast speller, starts Enumerate at position 0. At every position it tries every piece that matches a word while words remain, and, unless the last group is kept digits, it also tries keeping the piece as a digit run. Nothing stops a word from starting inside the toll-free code. So once the speller itself refuses words there, the reference would still produce 1-TV-TABS-LOAN-style spellings, and the speller-against-reference tests would disagree.

I'll compute the prefix once with the shared TollFreePrefix and pass it down through Enumerate as a parameter. In the word branch I'll add the condition `at >= prefix`, so no word can start before it. Filtering results after enumeration is an alternative, but it costs more, and it is easy to get wrong when the prefix is split across several digit runs. Digit runs stay allowed anywhere. Because adjacent kept runs are already merged into one, the prefix becomes part of a single run like 1888227. That matches the speller's output. A word may still start exactly at the prefix boundary, because the comparison is `>=`. When the prefix is 0, behaviour is unchanged.

Tests should pin down TollFreePrefix on the listed codes and on the non-matching ones (899, 811, wrong length, wrong leading digit, empty). They should check that "18882275626" gives 1888-CAR-LOAN first while "28882275626" still gives 2-TV-TABS-LOAN. They should check that the speller matches this reference on these numbers, both for the lists and for BestScore. Finally, a required word that only the code could spell should leave no spelling.